When cells are added at the outer end of the grid during a regrid, the node arrays come out wrong. New nodes should sit past the last existing node, spaced by the initial cell width, with zero velocity. Today the zero entries go into the node arrays at the same index as the new cells, which puts them before the last node and shifts it. Outer-end growth should leave the existing nodes alone. Node mass should stay consistent with cell mass after either end grows.

In InsertCells every per-cell array goes through `apply`, and so do the node arrays `s.x` and `s.v`. That `apply` probably inserts or erases at the cell index `at`, which works for cell arrays. Nodes are offset by one, since a grid with N cells has N+1 nodes. At the inner end (`at == 0`) the new nodes belong at the front, so the same index happens to work. At the outer end the new nodes belong after the last node, at `at + 1`. Inserting them at `at` instead pushes the real last node outward and leaves a zero node inside the grid. I plan a separate small lambda for the node arrays that picks index 0 or `at + 1`. It inserts `d` zeros when `d >= 0` and erases `-d` entries from that index otherwise. I keep `apply` as it is for the cell arrays, because changing it would break them.

The caller then has to place the new node coordinates, and ShiftExisting/FinishRegrid probably already does this. The test should pin down several things. Before the inner-end step the existing node positions must be unchanged. After adding 3 cells at the outer end, `x[30]` must still equal its old value. The new nodes must be at `xEnd + k*h0` with `v == 0`, and the new cells must have density 0.125. For `dspc == 0` the node mass sum must match the cell mass after each growth step.